The model code mixes naming styles. Some static helpers are lower camelCase, such as LoadGroups::all and LobeByte::withNumber/number. Others follow the project's PascalCase convention. Group checks in ResetDefaults use bare indices like F[3]. The startup image (bike 20, all defaults, validated) is also rebuilt separately in several test files. I want one consistent style and a single shared definition of that image, so the code is easier to read and the copies can't drift apart.

Right now, call sites across the tests write LoadGroups::all(). ResetDefaults builds a LoadGroups named F and tests F[0] through F[9]. Nothing says which page each index means, so a reader has to work out that F[3] is the advance page. PowerOutDefaults also keeps its own GEAR_SHIFT_LIGHT = 2 constant instead of a named model constant. I'm renaming the statics to PascalCase and switching the group checks to PAGE_ADVANCE, PAGE_BIKE and the other page constants. I'm not adding comments next to the raw indices, because names can't fall out of step with the code the way comments can. ImageDefaults then includes ImageValidation, probably so that StartupImage can live in the model next to ResetDefaults.

Three test files each define StartupImage or defaults() with the same body. I'm deleting all of them so every test calls the shared StartupImage. In this bike-preset test the only edit is all() becoming All() in two places. Any other caller of the old names still needs a look. The existing tests, whose expectations stay as they are, should pin down that behaviour has not changed, in particular that the default image is already valid.